Some C++ sources in the plug-in are not laid out the way the project's formatter lays them out at its current column limit. Statements such as the NPString layout static_assert are wrapped earlier than needed. The code should match formatter output, so formatting checks pass and later diffs carry no layout noise.

The NPString static_assert checks that the struct is 16 bytes, with UTF8Characters at offset 0 and UTF8Length at offset 8. Its condition is split across two lines, even though the whole condition fits on one line at the column width the formatter now uses. The NPObject and NPVariant asserts next to it already keep their conditions on a single line. The problem is only that this one is wrapped differently from how the formatter would wrap it. Nothing about the checks themselves is wrong.

I join the condition onto one line and keep the message string on the following line. The offsets, sizes and message text stay exactly as they are. The same reflow applies elsewhere in the plug-in: a function-pointer typedef, the method-name table, the handler table, and a lambda passed to FetchInto. For the tables, the order of the entries has to be preserved, because each index is a method's number. No new test is needed beyond confirming that the code compiles with the asserts unchanged and that the formatter reports no differences.